Bonus birds and bonus effects now work in the game, but the list of assets allowed to ship before any code uses them still exempts the bonus sprites and effects. It should stop exempting them, so the shipped-asset check covers bonus assets like any other used asset.

ShippedAhead names the assets the game ships before any code uses them: the exit promotion text, some monster effects, later-level tiles and, today, everything for bonuses. That covers bonus_stand.pss and bonus_dead.pss, the bird-carried bonus1, bonus2, bonus3, bonus6 and bonus11 to bonus14 images and the released variants bonus1b, bonus2b, bonus3b and bonus13b. Those entries made sense only while nothing loaded them. The level is gaining TBonusLinks, with CollectBonus, ApplyBonus and SendBird, so bonuses now fly, get collected and apply their effects, and their assets are probably reached through code. Leaving them exempt would let a bonus asset silently lose its use without the check noticing. If the check also flags exempt names that code does use, the stale entries would make it fail outright.

I drop all the bonus entries and narrow the monster group's comment to "monsters", keeping e6_fire_r.pss. I still need to confirm that every removed name really is loaded by the bonus code, the b variants especially, since a name the check cannot find used would make it fail. A test run of the shipped-asset check should pin down that each removed bonus asset counts as used.